When a file claims to be a known audio container but the library can't read it, the error message wraps the library's explanation in parentheses. That explanation often ends with a full stop, so users see ".)" followed by another stop. The message should read as one clean sentence.

In OpenAudio, when a file's header says it is one of the containers we know but libsndfile refuses it, we call Fail with "is a/an <kind> file Wavelore can't read: it may be damaged or of an unsupported kind (" plus sf_strerror(nullptr) plus ")". The library's own text usually ends in a full stop, and sometimes probably in trailing spaces too. Once that sits inside our parentheses, the message ends up with a stray stop before the closing bracket. The message probably gets its own final stop somewhere later, and that is the one we want to keep.

I'll copy sf_strerror into a string and strip trailing dots and spaces in a loop until the string is empty or ends in something else. Cutting only one character would miss text like ". " or "..". An empty result still gives "()", which is no worse than today. I'm not rewording the libsndfile text, only cutting its ending, because it varies by failure. The CutSources test should check that ".)" never appears, and that the message still starts with the expected reason and still mentions "damaged".